When the site answers a request for a video it does not know, the client still reports success, with a blank video whose id is 0. It should report a failed read instead, so that screens never show or act on a made-up video.

Today getDetailVideoWithVideoID(4242) for an id the site does not recognise reaches the delegate as a successful video with every field defaulted and id 0. The test pins this as "video:0". A blank record like that looks real to the screens, which then open or act on it. The same problem runs through blog entries, pages, marketplace lists and feed permissions. In each of those, a missing answer now counts as a failure or as "nothing allowed" rather than as empty defaults. I want videos to follow the same rule.

The parse of the video detail should treat an answer without the video (probably a null or missing "output") as an error and report it through the delegate's error path, not the success path. The test should check that exactly one call arrives and that it starts with "videoError:". I leave the message text unpinned, because I am not sure of its wording yet.